On the form screen, a user can type something like "tomorrow" into the "FAA copy sent" date box. Save keeps only a date there, so that text is dropped without any warning. When the user leaves the box with text that is not a date, they should be told. An empty box or a real date should not raise a message.

Today the mailing handlers only open the unsent-forms list and record ticked forms. Nothing looks at txtFaaSentDate on the form screen. Because Save stores only a date there, anything unparsable quietly disappears, and the date stored before is kept. I want to check the box when focus leaves it, using the existing FocusLossFilter, rather than waiting for Save. At that point the user is still looking at the box. An empty or whitespace-only text passes, and so does anything Dates::parse accepts. Anything else gets a message through w.messages.tell with the exclamation icon. The message quotes the text and explains that Save keeps the earlier date.

For this, MailingParts needs the FormScreen (Panel3D1), and Form1 has to pass it in. The test sends FocusOut after each of a valid date, an empty string and "tomorrow". It expects exactly one message, and that message's text should start with "\"tomorrow\" is not a date."